The benchmark that times a bare read of the last directory record still opens the archive under a global file number. The DAT record readers now take a file source object instead, so the benchmark has to open and read the archive that way. Otherwise it no longer matches the readers' interface.

Right now this benchmark asks platform::FreeFile for a number, opens the path under it with platform::OpenFile, and passes that integer to dat::ReadRecordAt inside the timed lambda. The record-reading functions are moving from integer file numbers to a source reference. The test helpers and the other benchmark are already making the same switch: they take platform::FileSource::Open(path), keep the shared_ptr, and pass the dereferenced source. I'll follow that pattern. I'll open the source once outside the timed loop, so the timing still covers only ReadRecordAt, and pass *source into it. The include also changes from FileNumbers.h to FileSource.h.

The arithmetic stays exactly as it is: directoryEnd is the file size minus 7, and lastRecord steps back 17 + 29 from it. Open can probably return null, since one helper checks for that. A null-pointer check here would be prudent before dereferencing. The old code had no visible CloseFile in this part, so I'm probably losing nothing by letting the shared_ptr own the handle. The claim.dat sparse-file section further down may still use file numbers and needs a look.